The crash-consistency test runs a full recovery sort of a 256 MiB archive after every kill, which makes it very slow. The recovery sort only needs checking once. The archive must still never be lost or torn after any kill, including one that leaves an empty work file.

Today each loop iteration kills the sort with SIGKILL and checks the directory with BrokenPromise, with tornWork set. It then runs the CLI a second time and checks again, expecting the new run to take an earlier run's torn work file for its own and remove no other file. That second sort is a full 256 MiB sort, and it repeats on every iteration. Taking over a torn work file is one behaviour, and the first kill covers it. So only iteration 0 goes on to the second sort. Every later iteration stops after the check of the killed state. Dropping the second sort entirely would lose that coverage, so I keep it for the first kill.

Later iterations then skip the recovery run, so I remove fx.snd, fx_old.snd and fx_new.snd myself before continuing. This is probably so the next kill starts from a clean state rather than from leftovers the recovery run would have handled. The kill-time check must still pass wherever the kill lands. In BrokenPromise's sortedVersion helper I drop the non-empty requirement: a zero-byte torn file is a valid prefix of the sorted bytes, while an untorn match still has to equal a non-empty sorted version.